The 3D view can only be looked at on screen. It cannot be kept as a picture alongside the drawing, for example when exporting from the command line. Changing what it shows is also fragile. Callers reach into its curve cloud and style, then must remember to ask for a redraw. If they forget, the view keeps showing an old frame. Every change to the curves, the preview, the dot size or the legend should redraw the view by itself. The view should also be able to hand out its current frame as a picture that can be saved.

Today `ViewArea` exposes `cloud()` and `style()` as mutable references. Callers such as `View3D` change them and then call `refresh()`, which sets `m_stale` and calls `update()`. `changed()` repeats those same two lines. Nothing forces that pairing, so a new caller can easily change the curves and leave a stale frame. The export code I am adding needs to fill a `ViewArea` and pull a picture from it without the window around it. That makes the loose contract worse.

I will make `cloud()` const, replace `style()` with a `dotSize()` getter, and route every change through setters: `setCurves`, `setPreview`, `setDotSize` and `setLegend`. Each one ends in a private `stale()`, which replaces `refresh()` and is what `changed()` calls too. `setDotSize` clamps to 1–4, matching the menu's range. `setLegend` returns early when the lines equal the current legend, so repeated follow-ups from `View3D` do not force a redraw. I am not keeping `refresh()` as a public fallback, because that is the very thing that invites forgetting. `View3D` must switch to the setters, and its legend building probably becomes a `setLegend` call.

`picture(curves, marks)` clears `marks` first, so calling it twice does not pile up old marks. It then builds a `Picture` from `size()`, `frame()`, the background, the given curves and the turntable's angles. `currentFrame().record` fills the marks, fills and labels. The `Picture` holds a pointer to `marks`, so the caller has to keep `marks` alive while the picture is in use. I will say that in the header. I also give the widget an object name so tests can find it. Tests should pin down that each setter changes the next `frame()`, that a dot size of 0 or 9 is clamped, and that a second `picture()` call carries the view's angles and starts from cleared marks.